The sealed passwords in the settings depend on the 32-byte "TableKey" value under the product's registry key. Today, if that value exists but is the wrong type or the wrong size, sealing quietly writes a fresh random key over it. Every password sealed under the old key then stops opening, with no sign of why. I want a value of the wrong kind left exactly as it is, with sealing and opening refusing until someone fixes or removes it. The rest of the program also needs a way to ask whether the stored key is in that state, so it can report it.

Right now TableKey opens or creates the registry key with full access and reads the value straight into the 32-byte buffer. It then treats any failed read, any type other than REG_BINARY, or any size other than kKeySize as "no key". In each of those cases it draws new bytes with RAND_bytes and writes them over the value. A value that is simply missing and one that is present but damaged go down the same path. A value longer than the buffer fails the read and is overwritten too. Regenerating is right for the missing case, and it is what orphans existing sealed passwords in the damaged case.

I'll split reading the value into a small ReadKey helper that returns one of three states: good, missing or unusable. It first queries with a null buffer to learn the type and size. If that query fails, I count the value as missing. A wrong type or size counts as unusable, and only otherwise do I read the bytes, checking the size again. TableKey keeps creating a key only in the missing state. For an unusable value it returns false, so sealing and opening fail as they already do when no key can be had. I would rather keep the fall-through to false than add a separate error path, because callers already handle that result.

For reporting I'll add SpSecretKeyUsable and declare it in the header next to the seal and open functions. It opens the registry key read-only with KEY_READ and never creates anything. If the key can't be opened it answers true, since a missing key is one TableKey would create. It reuses ReadKey and clears the buffer with OPENSSL_cleanse before returning. One edge is that a first query failing for reasons other than absence also counts as missing. That matches the old behaviour, but I should keep it in mind.

The places that seal or open passwords probably need to call SpSecretKeyUsable and surface the condition, and I still need to look at where that belongs. A test should pin down three things. A wrong-size or wrong-type value must survive a seal attempt unchanged. Sealing must fail while it is there. SpSecretKeyUsable must return false for it and true when the value is absent or good.